When a session runs over TLS, nothing verifies what ends up in the traffic log. The existing tests cover only plain connections, so a regression could quietly write encrypted records or drop the TLS handshake summary. Users rely on the log to see what their application actually sent and received, and to see which protocol, cipher and peer certificate were negotiated. I want a test that pins this down: a TLS session must be logged as readable plaintext, with the usual connect and disconnect status lines and one status line describing the TLS session.

The existing log tests in this file drive the main window over a plain loopback connection. They open a Records object on a file path, exchange data, disconnect, then read the file back and compare each line after cutting off its leading timestamp. Nothing does the same for a tls:// host. The logger probably sits above the transport, so plaintext should reach it. Still, the TLS status line that the window emits after the handshake has no test at all.

I'll reuse the pattern from the plain test but point it at a TLS peer from the test support code, which I'm adding as an include. I build a small PKI in the fixture's temp dir, start a server with the server cert and key, and give the window the CA through SetTlsCommandLine so verification passes. Then I connect to tls://localhost on the server's port, untick ch1, send PING, wait until the server has received 4 bytes, reply PONG, and spin until Memo3 has text. After that I disconnect and reset the Records object so the file is flushed before I read it.

The checks need care. I expect six lines once the trailing empty line is dropped. Line 0 is left unchecked, like in the earlier test. I compare the connect status, sent and received lines, and the disconnect status exactly. For the TLS line I only check the prefix, which covers version, cipher, CN=localhost and "SHA-256 ". The fingerprint comes from a freshly generated certificate and changes every run, so I match the start with startsWith and print the full line on failure. Pinning TLS 1.3 and AES_256_GCM assumes the default negotiation on the test backend, and I'll keep an eye on that if it turns out to be flaky.